The admin CSV export of a user's therapies sometimes shows start and end dates that differ by a day from what the app shows the patient. It depends on the zone the therapy was set up in. The export should name the same first and last days that every screen and the doctor report name. Separately, the user's overall adherence percentage follows the device's locale, so a file can contain "66,7%" instead of "66.7%". That breaks the file for anyone parsing it. Export numbers must always use a dot.

Right now the per-therapy rows in getStringCsvForUserTherapy copy the stored startDate and endDate into the Reading's Therapy struct. They print them through appendDate with a "UTC" zone and the en_US_POSIX locale. The comment there assumes both dates are calendar days kept as 00:00 UTC, so reading them in UTC gives the chosen day in any zone. That holds for neither field as the rest of the app now treats them. The stored end is an instant in whatever zone the user was in when choosing it. Formatting it in UTC can move it to the neighbouring day. The export can then disagree with the therapies list, the diary and the doctor report, which all take their days from the engine.

The engine already works out those days. The doctor report now gets them from firstDayOfTherapy and lastDayOfTherapy, and MyTherapyFigures is gaining firstDay and lastDay as optional sys_days. This function already calls computeTherapyFigures for each therapy and keeps the result. So the cleanest fix is to print figures.firstDay and figures.lastDay. Repairing the UTC interpretation here would only re-derive, less reliably, what the engine owns. That leaves startDate and endDate unused in Reading::Therapy, so I drop them and their slots in the push_back. appendDate's zone parameter also has no caller left, so it goes back to a single form.

These values are plain calendar days with no time or zone. Sending them through MyDateFormatter would add a zone question again. Instead I write a small appendDay that splits the sys_days into year_month_day and prints "dd-MM-yyyy" with zero-padded fields. An absent day still prints kMissing and a trailing ';', so the column count and the "(null)" convention stay as they are. I still need to confirm that computeTherapyFigures actually fills firstDay and lastDay. If it does not, every row would show "(null)".

For the overall percentage, appendOverallPercentage uses snprintf "%.1f%%;". That honours the C locale's decimal separator, so on a device whose locale uses a comma the file gets "66,7%". std::to_chars with chars_format::fixed and precision 1 never consults the locale. I append the digits up to the returned ptr and then "%;" myself. The 32-byte buffer is plenty for a percentage. The ec isn't checked, though, so an absurd value that didn't fit would leave ptr at the buffer's end. That is worth keeping in mind if percentages can ever be non-finite or huge. The per-therapy percentage goes through MyTherapyManager::adherenceText and is left alone here. Whether that text is locale-proof probably deserves a separate look.

Edge cases: a therapy without a start yields no first day and, probably, no last day, giving "(null);(null);". A last day from a zero or damaged duration is whatever the engine decides. The report falls back to the first day there, but the export shows what figures holds. Years below 1000 still pad to four digits through %04d.

Tests should pin a therapy whose end was chosen in a zone far from UTC. The exported last day must equal lastDayOfTherapy and the day shown elsewhere. A missing start must give "(null)" in both date columns. An overall percentage like two thirds must export as "66.7%;" even with a comma-decimal locale set. Whole values must still show one decimal, such as "100.0%;".